Several user-facing parts of the `ferry` command are not checked end to end. Nothing tests that `ferry init` creates a starter project that builds at once, or that it refuses to overwrite an existing project. Nothing tests that a build reports every independent mistake, that it rejects a stub or uninstaller that is not a 32-bit Windows program, that it gives the same bytes from any folder under `SOURCE_DATE_EPOCH`, or that a `[signing]` command signs both the uninstaller and the installer. Each of these should be checked through the real command: exit code, exact messages, and no output file after a failure.

The CLI tests run the real `ferry` program in a temporary folder and check its exit code, its stdout and stderr, and which files it leaves behind. Today some tests write a stub that is only the two bytes "MZ". That will stop working once the build checks that the stub and the uninstaller are 32-bit Windows programs. So those tests switch to `test::FakeStub(4096)`, which from 512 bytes on carries the x86 PE headers the build asks for. Uninstallers come from `test::FakeProgram`, and `test::PeFile(0x8664, true, ...)` gives a 64-bit program to reject.

For `init`, I want a product name with double quotes in it, written into a folder whose name has a blank. After init, the project must build straight away with a given stub and uninstaller, and stderr must stay empty. The listing must show the uninstaller and the payload files. `inspect` must show the full page list including the licence page, a Start-menu folder where each quote became a dash (a folder cannot hold quotes), the name with its quotes escaped, and a licence text naming the product. A second test puts the user's own readme.txt where the starter project would go. Init must then fail, name that file, and write neither ferry.toml nor the payload folder.

For multiple mistakes, one project holds a misspelled key and two missing sources. I compare stderr as a whole string, so the test pins the order of the lines, each with its line number, the "did you mean" hint, the folder where each file was looked for, and a closing line "3 mistakes; nothing was written". The stub test loops over four cases. A project file passed as the stub fails for lack of "MZ". A 64-bit stub and a 64-bit uninstaller each get a reason. A text file passed as the uninstaller gets only the prefix, so I match with `starts_with` there. A good build at the end shows the check does not reject valid inputs.

For reproducibility, I put the same project in two folders at different depths and give the payload files times one and two hours back, with keep-times on. Without `SOURCE_DATE_EPOCH` the two installers must differ, which shows the test can see the times at all. With it set, they must be byte for byte the same, and `inspect` must show the epoch as 2023-11-14T22:13:20Z. A value like "yesterday" must fail with the exact message and leave no file. The variable is set in the test process and probably reaches the child through inheritance, so I unset it again straight after to keep other tests clean.

For signing, I make a throwaway certificate with openssl, in a project path with a blank in it. I try two command forms: in/out with `{in}`, `{out}` and `{env:PASS}`, and an in-place script called with `{file}`. The finished installer must pass `osslsigncode verify`. For the uninstaller, the package appends texts after the image, so I extract it and cut it at `fmt::pe::ImageEnd`. That needs `WriteFileAtomically` from output_file.h and the pe_image header. The cut image must be longer than the unsigned program and must verify on its own.

Failing cases must report at line 5, where `command` sits in the file, and write nothing. Those cases are an unset PASS, a wrong password with exit code 255, and a signer that cannot be found. Running these tests probably needs openssl and osslsigncode on the test machine. I also need `<chrono>`, `<cstdlib>` for setenv and system, and an `fs` alias.